Top-level windows are described to the display backend too crudely. Anything with WS_POPUP is treated as unmanaged, so captioned popup dialogs get no window-manager frame, taskbar entry or stacking over their owner. Tool windows and owned dialogs look the same as ordinary windows. Minimizing always parks a top-level window off-screen, even when no window manager will iconify it, and minimized MDI children all land on one spot. A window minimized from maximized comes back at its normal size on restore. Windows should present their real kind and owner, minimize sensibly, and restore to the state they had before minimizing.

Right now SetWindowPosImpl tells the backend a window was shown by passing a single flag, whether WS_POPUP is set. The X11 backend probably turns that flag into override-redirect, so every popup goes unmanaged. That is wrong for the class library's dialogs, which are popups with a full caption. Nothing about the owner or the kind of window reaches the backend either, so a window manager cannot keep a dialog above its owner or give a tool window a lighter frame. I want one function, WindowRoleOf, that works out everything the backend needs from the window's styles and owner. A window is Managed if it is not a popup, or if its WS_CAPTION bits are all set. It is a Utility if it has WS_EX_TOOLWINDOW, and a Dialog if it is owned or has WS_EX_DLGMODALFRAME. The owner only counts while that owner is visible. The application window the class library creates is never shown, and if it counted as an owner, every form would become a transient of a window the manager never sees.

WindowShown then takes that role in place of the bool. The role can also change while a window stays visible, for example when a toolbar floats or docks by changing its popup bit, caption or owner. SetWindowLong needs to compare the role before and after and call the backend when it differs, and then restack. So NotifyRestack has to leave the anonymous namespace, and WindowRoleOf has to be visible to that file as well. The backend interface needs the new WindowShown signature, a role-changed call, and an Iconify call. The role type needs an equality operator. The headless backend probably needs the same updates, and that still needs a look.

Minimizing currently sends a top-level window to -32000,-32000 no matter what. That only makes sense when a window manager actually iconifies the window. So I ask the backend to Iconify first, and keep the off-screen parking only if it agrees. Otherwise, and always for child windows, I place the icon in a slot. The old child code put every icon at the parent's bottom-left corner, so they stacked on top of each other. MinimizedSlot instead follows the classic layout: icons sit side by side along the bottom of the work area (or of the parent's client area), fill left to right, start new rows upward, and each takes the first slot no visible minimized sibling already occupies at exactly that rectangle. PerRow is clamped to at least 1 so a tiny area cannot divide to zero, and the search stops after slot 4096 so a crowded area cannot loop forever. Whenever a top-level window leaves the minimized state, including going straight to maximized, I tell the backend to de-iconify before repositioning.

To restore properly, ShowState records RestoreMaximized each time it minimizes, based on whether the old state included WS_MAXIMIZE. In ShowWindow, SW_RESTORE on a minimized window with that flag set goes back to WS_MAXIMIZE. Other show commands still go to the normal state. TWnd needs the new field.

I could keep the bool and add separate owner and type calls, but the "popup means unmanaged" rule is exactly what is wrong here. Working out the role in one place means showing a window and changing its kind later always agree.

Tests should check the role mapping (captioned popup is managed, tool window is Utility, a hidden owner does not make a window a dialog) and that minimized children fill the bottom row left to right and reuse a freed slot. They should check that minimize-from-maximized followed by SW_RESTORE comes back maximized. Under Xvfb, a test should read back the X properties a window manager uses, such as the window type, to confirm each role arrives.